CopyRow fills the Count rows below a row with copies of it, but it does this with one Copy call per destination row. The farthest copy goes first, then the rest one by one. A large count means many round trips to the server. A refusal partway through can also leave the sheet half-changed. The export should instead make a single copy onto the whole block of rows below, the way the application fills rows. The server then either fills the block or refuses it whole before anything changes.

Right now CopyRow takes Rows(row).EntireRow as the source and runs a small copy lambda for each target. It copies onto row+Count first and then onto row+1 through row+Count-1, each time fetching Rows(I4).EntireRow and calling Copy. Copying the farthest row first was a guard: if the server refused a row past the last row, nothing had changed yet. But a refusal can come from more than the sheet end, such as a merged area or an array formula cut by some later row, and then the guard does not hold. It also costs five dispatch calls per row.

The better way is one call, Rows(row).Copy Rows("row+1:row+Count"). The server side already treats a text block of rows as whole rows, and its copy is to fill a destination whose height is a multiple of the source's by repeating the source. A one-row source divides any height, so the one call fills the block. The engine checks every copy before it makes the first. InsertRows already builds a "first:last" text, so I'll pull that into a shared helper and use it in both exports.

Edge cases stay as they are. A count of kRows or more is still refused before any call, and a count of zero or less returns after the source row is fetched. The block end is computed in int64 and not clamped, so a row past the sheet stays in the text for the server to refuse. The trace test should pin the single Rows get(BSTR '6:7') and its Copy, plus a case near the sheet end with the text '65531:65537'.